Our CI splits the test suite across parallel jobs by setting HARNESS_SHARD_INDEX and HARNESS_TOTAL_SHARDS, but the runner ignores those variables, so every job runs every selected case. Please make the runner honour them: each job should run, and list, only its share of the selected cases, with the cases it skips counted as filtered out. A shard given on the command line should take precedence over the environment. A malformed or inconsistent pair of variables should fail the run with a proper diagnostic instead of being silently ignored. Then sharded CI jobs actually divide the work.

Today run_parsed builds a const Selection from select(cases, options), warns when it is empty, and goes on to listing or running; no shard ever narrows it. process_context fills RunContext with the streams, colour environments and processor count and never looks at the shard variables, so a CI job's request cannot reach the runner. I will add shard_index and total_shards strings to RunContext and have process_context copy HARNESS_SHARD_INDEX and HARNESS_TOTAL_SHARDS into them via getenv. An empty string then means the variable is unset. Keeping them in the context, instead of calling getenv deep inside the runner, lets tests inject values without touching the real environment.

Precedence is simple: options.shard wins, and only when it is absent do I ask shard_from_environment to parse the two strings. That helper probably yields an error for bad input, for example an index past the total or non-numeric text, and an empty optional when both are unset. On error I report through cli::report, bound to the command and program name like other usage errors, and return kFailureStatus. When a shard results, shard_of takes the part of selection.indices that belongs to it. The difference goes into filtered_out, so summaries still account for every case. Selection therefore stops being const. I shard after the empty-selection warning, so a shard that happens to receive nothing does not trigger that warning. I shard before options.list, so listing shows exactly what this job would run. The make_report call also gains a settings argument for per-case durations and the slowest cases, which the report side needs in any case.

Tests should cover several things. An environment-only shard narrows both running and listing. A command-line shard overrides the environment. An invalid pair exits with the failure status and prints a diagnostic. filtered_out grows by the number of sharded-away cases. Together, the shards of a selection are disjoint and cover every selected case.